The harness test file puts the opening brace of each TEST on its own line. That differs from the attached-brace style the project probably uses elsewhere, and a formatter or style check may flag it. The tests should follow the project's brace convention so the file reads consistently and stays clean in formatting checks. Test behaviour must not change.

Every TEST definition in this file, ProcessesReportThroughExitCodes, DeadlineKillsStragglers, ThreadsJoinAll and PortBlocksDoNotOverlap, opens its body with the brace on the next line. The lambdas and other blocks inside already use attached braces, so the file mixes two styles. The project's formatter configuration, or a style check, probably expects attached braces for these macro bodies. I am moving each opening brace up onto the TEST line and leaving the bodies exactly as they are.

I am only joining lines, not reformatting by hand, because any other reflow would make the change harder to review. If a formatter config exists, running it should produce the same result. This is a whitespace-only change, so no new test is needed. The real check is that the suite still compiles and each harness test behaves as it did before. Other test files may have the same brace style and probably deserve a look.